A worker process started by the CLI sends progress records to its parent for every step of a Set's wait, even when the parent draws no progress line. The worker then wakes repeatedly for output nobody shows. Workers should report progress only when their parent actually displays it, and otherwise sleep through the wait. Their exit status and final result record must stay the same either way.

Today a worker launched with --worker and an inherited stop event emits "progress " records throughout Set's wait whatever the parent does with them. That makes the worker wake for every step. When the parent shows no progress line, the records are simply thrown away. The parent knows whether it draws progress, so it should tell the worker on its command line. I'll have the parent append --worker-progress to the worker's line only when it shows progress. The worker should send progress records only when that option is present and otherwise wait quietly. Deciding this in the worker from something like whether its stdout is a console probably won't work, because its output goes to the parent in both cases.

Beyond the CLI option parsing and the worker's wait loop, the parent's spawning code has to pass the option only in the showing case. That code still needs a look. The test runs a worker twice against sim::kModelV printers at two addresses, once without the option and once with it. Each run must exit 0 and still emit "result 1 2 ". The output must contain "progress " only in the run with the option. The run without the option pins down that the quiet path really sends nothing.